On the shop screen, a product row draws its description at the shared text scale whatever its length. On a 4:3 screen, where the text is larger, some translated descriptions run under the price plate and currency icon, or under the check mark. A description that is too long should be drawn smaller so it ends before those elements. Short descriptions should keep their normal size.

Today the ProductRow constructor sets the description text and the price, then calls refresh(). Nothing compares the description's width with the room it has. The label starts at its root's x and keeps going, so at a larger textScale a long translation reaches the price plate (base_), the currency icon, or the check mark. I want to shrink only the labels that don't fit. Lowering textScale for every row would shrink short descriptions that fit fine. Cutting the text would lose part of the translation.

The right edge I use is the leftmost of base_, currencyIcon_ and check_, each at its x plus its frameBox.x, minus a small gap. The room is that edge minus the description root's x. If totalWidth() times textScale is more than the room, I set the root's scaleX and scaleY to room divided by the width. The width > 0 check keeps an empty description (an unknown id) from dividing by zero. I also need to declare the private method and update the constructor comment in the header.

A test should cover three cases. A long description ends at or before the edge. A short one keeps textScale. An unknown id leaves the scale alone.